The job list grid keeps a blank row under the jobs as a real table row. A screen reader therefore counts one row too many and can land on a row that holds no job. After a job is deleted, the current row may not point at a real job, and a cell that stays current while its job changes is not announced. The grid should expose only the jobs while still showing the blank row, and selection changes should always reach the screen reader.

Right now ShowJobs sets the row count to jobs.RowCount() - 1, which is the jobs plus the blank bottom row. The main window builds the grid as a plain QTableWidget(2, 9) and sets the current cell to (0, 0), which is that blank row when the list is empty. SelectJob just sets the current cell and scrolls to it. Because the blank row is a real model row, accessibility reports it. I want the model to hold JobCount() rows only, and a small QTableWidget subclass to paint the blank row in paintEvent. It draws the grid lines and fills the number cell with the button colour, just below the last job, or at the top when there are no jobs. This is better than hiding the row some other way, because the model stays honest and the grid looks the same.

SelectJob needs to clamp the row to the last one and clear the current index when the grid is empty. It should send SelectionWithin, and send a Focus event itself when the grid has focus and either the grid is now empty or the current index did not change, because Qt is silent in those cases. deleteJobClicked should then select the row at the deleted job's position. The window test's row counts each drop by one. It should check that an empty grid has no current row and that, after a delete, the current row is the job that took the deleted one's place.